The agent's main window class and its members still carry opaque names such as TFrm_mivomain, Timer3, Timer4, Settings, Online, UserID and UserName, and it lives in main_window.h. Tests that drive the agent, including the Calendo schedule test, read poorly because of this: nobody can tell what Timer3 or Timer4 does. The window and its timers and state should have descriptive, consistently cased names. The tests should use those names and keep checking exactly the same behaviour as before.

In this test file, opensTheSchedulePageLoggedIn and offlineAsksNobody each build a TFrm_mivomain from main_window.h. Both stop Timer3 and Timer4 so the watchdog and the countdown don't run during the test. The logged-in case also writes Settings.ServerAddress, UserNo and Password directly, sets Online, UserID and UserName, and passes UserID and Settings.Password into ServerRequests::LoginQuery to build the Calendo argument. None of that says what each timer is for. The project is moving the agent window to descriptive names, so this file has to follow: it won't compile once the header and class are renamed.

The renamed window is AgentWindow, declared in agent_window.h. Timer3 becomes watchdogTimer and Timer4 becomes countdownTimer. Online, UserID and UserName become online, userId and userName, and settings are reached through a settings() accessor that returns a reference I can still assign fields on. I'm not adding compatibility aliases for the old names. The other agent tests (menu login, function menu, the window's own test, and so on) switch over in the same way, along with Tfrm_Hint becoming NoticeBox. Keeping the old spellings alongside the new ones would only prolong the confusion.

For this file the change is mechanical. Only the identifiers change; the test logic stays as it is. The login query is still built from the agent's user id and password. The offline case still passes its fixed literal argument. The expected state text "在线：演示用户" and the 10000 ms timeout remain. The main thing to get right is that settings() returns a mutable reference, so the assignments reach the agent's real settings and the query picks up the password "demo". If it returned a copy, the test would quietly log in with the wrong credentials. That is worth confirming in the header.